Several benchmark files in this program each carry their own copy of the helper that creates the one offscreen window-framework application for the run. The copies are identical and drift apart only in their comments. The benchmarks should share a single way to get that application.

Right now this combo-box benchmark defines a local ensureApplication() in its anonymous namespace. It is a function-local static unique_ptr built by a lambda. The lambda returns null when plat::Application::exists() already holds, and otherwise sets QT_QPA_PLATFORM to offscreen without overwriting it and builds the application from static argc and argv. The outline/main-window, text-measure/icon and colour-chooser benchmarks repeat the same block almost verbatim, and the exists() check is what keeps them from colliding inside one process. I'm moving this into a shared bench_application.h and having BM_RedrawOpenList call EnsureBenchApplication() instead.

A shared header, rather than a helper copied per file, gives one place to own the application's lifetime. It also lets teardown be ordered, so the colour chooser can register cleanup through AtBenchEnd and have its windows destroyed explicitly. The rest of this file stays as it is. A bench run should check that opening several files' benchmarks in one process still creates exactly one application and that the offscreen platform is honoured. The cstdlib and memory includes here may now be unused; that needs a look.